The host-side control code and the test helpers sit in flat, underscored namespaces (fvhost, fvtest, fvsys, ndis_host, ndis_linux, plus a bare sim), while the client API already lives under fv. This makes it hard to see which layer a name belongs to, and test code mixes the two styles. The project is moving to nested namespaces: fv::host, fv::test, fv::systest, ndis::host, ndis::sim and ndis::linux_media. The control transport tests, fuzz harness, benchmarks and system tests should refer to the new names. Behaviour must stay exactly the same.

This test file drives the control server against a scripted device. ScriptedHandle derives from fvhost::ControlHandle and owns a vector of fvhost::NamedEventFd. ScriptedDevice overrides fvhost::ControlDevice::Create. The fixture and several tests build fvhost::ControlServer with fvhost::PeerPolicy and, in the cap and idle-timeout tests, fvhost::PeerLimits. The PeerPolicy test calls fvhost::PeerAllowed directly. The client side in the same file already uses fv::DeviceHandle and fv::OpenDevice, so one file uses both a flat fvhost prefix and a nested fv prefix for two halves of the same feature.

The host library's declarations are probably moving from fvhost into fv::host. The other rename targets in the task go with them: fvtest becomes fv::test, fvsys becomes fv::systest, ndis_host becomes ndis::host, sim becomes ndis::sim, and ndis_linux becomes ndis::linux_media. Once the headers declare the new namespaces, every fvhost-qualified name in this file fails to compile. So the work here is a mechanical requalification. The types, constructor arguments and call shapes do not change.

I could leave a namespace alias such as fvhost = fv::host in a header so that old spellings keep building, or put a using-directive at the top of the test. I don't want either one. An alias keeps two spellings alive indefinitely, and the point of the rename is to have one. A using-directive would hide which layer each name comes from, and that distinction is exactly what this test file cares about, since it exercises both the host server and the fv client. So I write fv::host:: out in full at each site. That includes the base classes, the override signatures of Create, the member vector, the fixture's server member, the second server in the EADDRINUSE test, the grouped, capped and quick servers, and all the PeerAllowed expectations.

There are a few things to watch. The Create override has to match the base signature exactly, including std::unique_ptr<fv::host::ControlHandle>&. If I miss one spot, the result is a hidden non-override, which the override keyword turns into a compile error. Multi-line constructor calls get four columns longer on their first line, so continuation lines no longer sit under the parenthesis. That is only cosmetic, and a formatter pass can settle it. The STATUS_* constants, the k-prefixed request codes and the numeric arguments such as the cap of 3 and the 200 ms timeout stay as they are. The gid_t(-1) sentinel in PeerPolicy also stays the same.

The same edit has to be made in the other places that name these namespaces. The fuzz harness's EchoHandle, EchoDevice and Server need it. So does the scripted driver helper, whose own namespace becomes fv::test and which also subclasses ControlDevice. The benchmark's HostedDriver needs it too, since it uses DeviceBridge, Ipv4FrameSpec, BuildIpv4Frame, the ndis host load and unload calls, and the sim Adapter and Stack. The daemon system test needs it as well, with its using-directive and its linux packet-port helpers. After that, I still need to grep the whole tree for any remaining fvhost, fvtest, fvsys, ndis_host, ndis_linux or unqualified sim:: references.

No new test is needed. The existing suite is the check: these tests must compile against the renamed headers and pass unchanged. That covers round-tripping requests, named events travelling with the handle, a second server being refused with EADDRINUSE, group membership, the peer cap, dropping silent peers, and the PeerAllowed truth table. If any old-namespace reference survives, the build should fail rather than quietly resolve somewhere else.